The only helper for animating an item is the opacity fade, and it always stops every other animation on the item first. Any other property animation means repeating the same setup by hand: target, property name, start and end values, curve, duration, and self-delete on stop. Widgets like the message box need a one-call way to animate any named property without cancelling the item's other animations.

Right now `fadeOpacity` returns null for a null item. Otherwise it calls `ZuItemAnimations::stopAndDetachAll`, builds a `ZuPropertyAnimation` for "opacity" with an in-out quadratic curve, and starts it with `DeleteWhenStopped`. That setup sequence is the general part. The stop-all step and the fixed property and curve are specific to fading. I'll move the general sequence into a free function next to `fadeOpacity`. It takes an item, a property name, two `ZuVariant` values, a duration and a curve. It does not stop other animations, so parallel animations on one item keep working. `fadeOpacity` keeps its stop-all call and then delegates, wrapping its doubles in `ZuVariant`. Its behaviour should stay unchanged.

The header declaration needs a default curve. I'll use linear, which means the header must include the easing-curve header itself. Callers that relied on including it separately can then drop that include. The null-item check stays in both functions, and the null check after `new` carries over as is. Tests should cover these cases: a null item gives null; the started animation has the requested property, values, curve and duration; an earlier animation on the same item keeps running; and `fadeOpacity` still stops the existing animations.